Cleaning up after dead writers currently deletes any file in an album folder whose name ends in ".lumvor-tmp", including a user's own files. It also does not pin down the edge cases of the scratch-name pattern. Cleanup should remove only scratch files from this program's writer whose process is gone, and leave everything else alone.

RemoveDeadScratchFiles deletes a name when ScratchOwner finds a dead pid in it. It also deletes any name ending in kOldScratchEnd, ".lumvor-tmp", that is longer than that ending. Nothing ties such a name to a writer of ours, so "c.bmp.lumvor-tmp" or "x.lumvor-tmp" placed there by a user gets deleted. I am dropping the old-ending rule and kOldScratchEnd entirely. I considered keeping it with a stricter shape, but no pid means there is no way to tell a leftover from a user file. ScratchOwner also accepts a mark at position 1, as in "..lumvor-<pid>-1.part", where no name comes before the mark. Requiring the mark to be at index 2 or later makes the name at least one character.

The test moves "c.bmp.lumvor-tmp" into the kept set and adds "x.lumvor-tmp" and "..lumvor-<dead>-1.part" there too. It also adds a name carrying getpid(), which pins down that this process's own writer is never swept. The header comment for RemoveDeadScratchFiles needs to match: only names in ScratchFileName's pattern whose pid names no process.